The constant naming which string of a program's record the start-up line prints is spelled `kStartupLineString`. That style clashes with the naming convention used elsewhere for constants. Rename it to match so the file reads consistently. Behaviour must not change: the same string, index 14, is still printed.

Right now `dbversion_info` does nothing unless it gets a non-null record and `ut_getenv` finds `VORNA_VERSION_INFO`. When both hold, it asks `nth_string` for the string at `kStartupLineString`, which is 14, the fifteenth from the marker. It prints that string with a newline, or prints nothing if the record ends first. The only problem is the name. The leading-k style probably differs from the upper-case-with-underscores form used for constants elsewhere in the project, though I still need to check that convention. I'm renaming it to `STARTUP_LINE_STRING` and keeping the value and the comment as they are.

This is a pure rename. Both the declaration and its one use in the constructor need to change together, or the build breaks. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file should need editing. A search for the old spelling will confirm that. A test only needs to check that the program's output is unchanged: with the variable set, the fifteenth string is printed, and without it, nothing is printed.